The skeleton table for the ICU date/time formats is packed into wrapped lines with no alignment. That makes it hard to see which pattern sits at which index in the format enum. Reformat the table so the entries line up in columns and each position is easy to find. The strings, their order and their count must stay exactly the same.

kSkeletons is sized by ICU_FORMAT_COUNT, and each index probably matches an enum value defined elsewhere. Right now the 26 pattern strings are wrapped across three lines by length alone, so line breaks fall at different indices and nothing is aligned. A reader trying to map an enum value to its skeleton, such as "yyyy/MM/dd" or "EEEdMMM hhmm", has to count commas. This is purely a readability issue and nothing is wrong at runtime.

I want a columnar layout of nine entries per row, padded so each column starts at the same position. That gives rows of 9, 9 and 8, which is what clang-format's bin-packing of braced lists produces. Matching the formatter's output means the layout will not be rewritten on the next format run, which is why I prefer it over hand-picked breaks or one entry per line. The content must not change. Every string, its order, and the total of 26 entries have to be kept exactly, because a dropped or reordered entry would silently shift the index-to-skeleton mapping. Nothing else needs to change, and existing formatting tests should keep passing unchanged.